A full repaint of the window is slow. Every repaint converts the same colour to a device pixel over and over. The lines of every bevel also cut the clip to their own rectangle and restore it afterwards, even when the canvas already has exactly that clip. Repaints should do less redundant work and still produce the same picture, pixel for pixel.

Today CGDI::PlatformColor scales each channel of Color by 255, rounds it and builds a platform pixel on every call. A repaint asks for the same colour many times, so I'll keep the last answer together with the three long double values it was computed from, and return it when the colour is unchanged. Both must be mutable because the function is const. Seeding the stored values with quiet NaN means the first comparison always fails, since NaN equals nothing. Comparing the raw values rather than the rounded bytes keeps the result exactly what the full computation would give.

For the clip, the base canvas gets a virtual HasClip that answers false by default. The CGDI override says true only when units are not clip-relative, ClipRect and PaintRect both equal r, and the clip was last set on the current TargetDC. For that last test SetClipRegion records ClipTarget. CreateBuffer and SelectTarget must reset it to null, because a new or different context does not carry that clip. CLine can then skip its clip change for thin lines that overlap the clip before rounding. A test should pin down that a line a fraction outside its parent stays invisible, even though the parent's last row rounds onto it.